Format detection is slow on ordinary files. For every file the shell asks about, the KUB reader opens the archive fully even though the head bytes it is given already hold enough to show there is no KUB signature. Plain files should be refused cheaply, with no change in which real archives are recognised.

Right now KubArchiveReader::Open ignores `head` completely. It builds an OpenArchive and reads the file for itself, so a non-archive costs a full open attempt. The interface now promises that a nonempty head shorter than kHeadBytes is the whole file, and that an empty head means the reader must read for itself. So I can decide from the head alone in two cases. One is when it holds at least kSignatureSize + kSfxSearchBytes bytes, which is everything find_signature would scan. The other is when it is a short, nonempty head, which is the entire file. In either case I run find_signature on at most that prefix and return false if nothing matches.

An empty head must still fall through to the normal path. So must a head that is kHeadBytes long but shorter than the search window, if kHeadBytes is ever smaller than that. I would rather keep one early check in Open than rework the open path itself. Tests should cover these cases:
- a plain file gives false
- an SFX whose signature sits deep in the window is still found
- a tiny file is refused
- an empty head still opens a real archive